A --digits phase with a non-sobol point set cannot reach its sample ceiling. With S = 20000 the last round stops at 16 x 1024 samples, leaving budget unused. The last round should instead use the largest M whose kReplicates * M fits within S, even when M is not a power of two.

Today digitsRounds sets the last round's M to samples / kReplicates for non-sobol sets. When that is at least kBlockJobs, it then trims M down to a multiple of kBlockJobs. With S = 20000, M starts at 1250 and is cut to 1024. The loop adds the powers of two below last, and probably last itself is appended after it. So the phase ends at 16 x 1024 and never reaches its ceiling. Sobol takes replicateJobs from pointDesign, so the trim never touches it. I drop the trim and make last const. The rounds then become every power of two from kBlockJobs below last, and last is 1250 itself, exactly as the comment will now describe.

The risk is any code that assumes replicateJobs is a multiple of kBlockJobs, such as block splitting or job partitioning. That still needs a look before I rely on it. The small-ceiling path below 2 * kReplicates stays as it is. Tests should check three things. S = 20000 should give rounds 1024 and 1250. A ceiling that is an exact power-of-two multiple should still end on that power of two with no duplicate round. Sobol rounds should stay unchanged.